The documentation of how the desktop picks the owner of a newly opened modal window is misleading. It says the last shown window without modality is chosen. The intended rule is a window that currently shows, and when both the start window and the main window show, the one loaded last. The comment should state that rule exactly, because callers rely on it.

The comment on `window_below` in `QtDesktop` describes the fallback as "the last shown window without modality". That reads as if showing order decides, so re-showing the start window after the main window would make it the owner. The intended rule is different. The candidate has to be showing now, and when the start window and the main window both show, load order breaks the tie. The modal half has the same ambiguity: "nearest shown window" could mean one that was shown at some point rather than one that shows at the time of the call. I am rewording both halves as "that shows" and adding the tie-break "of two, the one loaded last".

The implementation of `window_below` still needs a look. If it tracks the last-shown window, it has to change to check current visibility and compare load order. A test should show the main window, hide and re-show the start window, then open a modal form and check that the main window owns it. It should also check that a hidden modal window below is skipped.